Today there is no way to add programs to a favourite group by dragging them from the program list onto that group in the navigator tree on the left. Dropping rows there should add them to the group, and the target group should be outlined while the drag hovers over it. Deleting, moving and adding satellites, TPs and favourite members should also become undoable. After an undo or redo, the tree should show the affected item as selected, without listing its programs again.

The navigator tree today mirrors the model and runs its tree commands straight on m_model. DeleteInformation, MoveUp and MoveDown all go through it, and ApplyEditResult sets the frame's modified flag itself when result.modified is true. Nothing records these edits for undo. The tree also accepts no drops, since only setDragEnabled(false) is configured. I want these edits to go through a cf::NavigatorCommands object reached by a private Commands() accessor, so that the window's history owns them. Once the history marks the document modified, the explicit SetModifiedFlag call in ApplyEditResult has to go. The program list likewise gets its commands through SetCommands.

For dropping, I'll turn on setAcceptDrops and hide Qt's own drop indicator. I override dragEnter, dragMove, dragLeave and drop, plus paintEvent to outline the hovered group. GroupItemAt(pos) resolves a viewport position to a favourite-group NavItem, or to null where a drop should do nothing. The outlined item lives in m_dropItem, which is a raw pointer into the widget tree, so it must be cleared whenever that item goes away. That means Forget clears it when it forgets that exact item, and TreeCleared resets it. A successful drop emits rowsDroppedOnGroup(rows, group) rather than editing anything itself, because the list owns the rows and their meaning. The list side then handles it through AddRowsToGroup.

Undo and redo change the model's selected item. ShowModelSelection moves the widget's current item to match and scrolls it into view. It runs under FollowGuard, so OnCurrentItemChanged does not fill the program list again.

Tests should drop selected rows on a group and check that the group's members change. They should also check that Ctrl+Z reverts the drop and Ctrl+Shift+Z reapplies it, that the undo action's text and enabled state are right, and that a delete or move of a TP can be undone and shows up in the saved file's order.